The vCard round-trip tests only check the converter's text: that a generated export file survives to-vcf and from-vcf with its lines intact. Nothing checks the full path users actually take. That path starts with VELMDB's own Export writing VELMDB.ASC from a real data base. The file goes through both conversions. The result is then loaded with VELMDB's Import into an empty data base. I want a test that covers that whole path and shows the re-imported records match, byte for byte, what importing the original export gives. Text-level equality can hide differences that only show once records are parsed and stored.

The existing round-trip test builds export lines itself and compares the text that comes back with the text that went in. It never runs VELMDB's Export or Import on a data base. So it can't catch a case where the converter's CSV is textually different but imports the same, or looks equal but is refused or stored differently by Import. What matters to a user is the records in the data base, so the comparison should be on stored records.

I'll use the exchange test rig, which probably gives me a context with a data base, a screen and a file system. I fill a source rig with 300 random records from a seeded generator (seed 7) and call ExportAddresses. Then I read /prog/VELMDB.ASC back and push it through ExportToVcf and VcfToExport. Both should return kDone, and the second should report "velmdb-vcard: 300 cards written." on its error stream. Import is driven by keystrokes, so a helper types the field order 1,3,2,4 and so on up to 11 on the field-order screen, presses F10, and enters the file name. Another helper puts the file into a fresh rig, runs ImportAddresses, and returns what was stored. That helper also expects zero bells, so a refused file shows up clearly. I'm copying that field order from how Import is expected to read the export layout. Whether 1,3,2 is really the right mapping still needs a check against Import's screen, though using it identically on both sides keeps the comparison fair.

I could compare the converted CSV with the export text directly. That is what the earlier test already does. Comparing against a known ideal record would also be possible, but Import may normalise fields in ways I'd have to model. Importing the original export as the reference avoids both problems: any normalisation applies equally to both sides, and the test asserts only that the vCard detour is lossless as Import sees it.

The test should first assert that 300 records come in from the original export, then that the sizes match, then compare each record's ToBytes. On a mismatch it should print both records through FormatExportLine so the failure can be read. A file-name mismatch between the typed /PROG/ path and the stored /prog/ path relies on the rig's file system ignoring case. That is probably true, since that is how the typed name is expected to match, but it still needs a check. The new test adds includes for the rig, export and import headers.